Pictures that are largely pure black or white, such as posters or high-contrast prints, defeat the wave detection. A long-period wave over them goes unfound because the picture's hard edges outshine it in the spectrum. Where it is found, it is fitted too weakly, because black and white clip it. Such waves should be found and removed whole, so the picture comes back exactly.

At the moment the header declares the flat-evidence machinery: `FlatEvidence`, `pinned_refute` and `flat_evidence`. `FlatEvidence::ends` already marks which samples are pinned at black or white in each channel. Near those pinned samples the picture is its end value, so a wave shows there by itself. In its positive half-waves it lifts black off nought, and in its negative half-waves it pushes white down. Between those half-waves it leaves the samples pinned.

I declare three pieces. `Ground` holds each ground sample's distance from its end, negative at white, together with which end it belongs to. `ground_of` gathers the samples within `reach` of a pinned one and within `level` of that end. `ground_agreement` scores a candidate tone by the share of ground samples it explains. For an unrelated wave that share should be about a half, so a picture's shadow detail does not pass. `fit_on_ground` does a least-squares fit on the lifted samples to recover the unclipped amplitude. It searches the frequency within half a `step` and then finer.

Edge cases: `ground_agreement` skips a channel whose amplitude is zero, and it skips samples where the wave is near nought. It returns 0 when nothing is weighed. A new judge in the peak pass will call these, gated to the first pass and to pictures with a large pinned share. The test puts black and white discs under a 31.3-pixel wave at 35 degrees. It checks that the wave is found and that the picture without it comes back exactly.